Entry fields that take numbers have two problems. First, when a key is refused, nothing happens on screen: a user who types a letter, or a comma where the point is the decimal separator, gets no sign of why. Second, the numeric keypad's decimal key often sends "." whatever the locale, so in a comma locale that key does nothing at all.

Wanted: the keypad's decimal key always types the current decimal separator. When a printable character is refused, a short note appears just below the field saying what can be typed there. The field keeps the focus, and a screen reader reads the note aloud.

Today TKeyPressFilter runs each character of a key event's text, or of an input method's commit string, through the caller's handler. Judge returns the accepted characters plus a single "refused" flag. That flag is set both when the handler swallows a character (sets it to 0) and when it replaces it with another. On a refusal the key event is handled by the filter and the rest is dropped without a word. The filter never looks at which physical key was pressed, only at the text. On many layouts the keypad's decimal key produces ".", so a handler that accepts only the comma separator rejects it.

One refused flag is too coarse for a hint. A replacement is the handler deliberately mapping one character to another, and the user should not be scolded for that. Only a swallowed character that was printable deserves a note. I'll have Judge return a small Verdict with three parts: the accepted text, whether anything changed, and whether a printable character was swallowed. The input method path rewrites the commit string when anything changed. Both paths show the hint only when a printable character was swallowed. Backspace, Escape, navigation and Ctrl or Ctrl+Shift shortcuts must never raise a balloon. Most of them already return early through InsertsText, and escape's control character is not printable anyway.

The hint text comes from the caller, as an optional function. The default is empty, so existing callers see no change. I read it at the moment of refusal, because the decimal separator in the text can change while the program runs. An empty result means no balloon. The call goes through Guarded, like the handler call. Showing uses TBalloon::ShowAt on the field, and the tests also expect TAnnouncer to pick up the message. I need to confirm that ShowAt both places the balloon below the field and announces it without taking the focus.

For the keypad, the handler only ever sees a char, so the translation belongs in the filter, before Judge. I'll add IsKeypadDecimal. It prefers the X11 or Wayland key symbol: KP_Decimal is 0xffae and KP_Separator is 0xffac. That covers keys that show "," or even the Arabic decimal sign. Where there is no symbol, as on the offscreen platform, it falls back to the keypad modifier with "." or "," as text. Keypad digits and the main row's "." must stay as they are. The entryFilterEveryModifier expectation in the handler tests changes too: with the keypad modifier, "." and "," now type the separator.

Tests should cover several things:
- a letter, a refused comma, Alt plus a letter, and a Cyrillic character are each hinted, and the field stays "12";
- an accepted comma and a digit are not hinted;
- a mixed event such as "1a" keeps the digit and still hints;
- backspace, the Ctrl+Shift shortcut, Left and Escape pass without a hint;
- a hint has the expected text, sits at the field's bottom-left corner in global coordinates, and leaves the focus on the field, and the announcer reads the same text;
- an input method commit of "3" passes quietly, while "4" followed by the Arabic comma keeps the 4 and hints;
- the keypad cases for both separators, with and without a symbol, plus the Arabic decimal sign, the keypad 5, and the main-row point, never hint.

The window is built with the decimal pinned to '.' or ','. The keypad test does not need to show the window, since it sends events directly.